Every window class in the UI (the main window, the viewports, the command panel, the findings windows, the class search box) keeps its own HWND member, its own window() accessor and its own handle() routine for tying the object to its window. This is copied boilerplate, and the copies can drift apart. Each window should instead get that binding, and its accessor, from one shared base, while its behaviour stays as it is.

Today MainWindow holds its own window_ member, exposes it through an inline window(), and declares a private non-virtual handle(HWND, UINT, WPARAM, LPARAM) that the window procedure presumably reaches through the boundWindowProc template. ViewportWindow, FindingsWindow and CommandPanel repeat that same pattern, and CommandPanel names its routine handlePanel. The shared base in ui/bound_window.h owns the HWND and a virtual handle(). So in this header MainWindow derives publicly from BoundWindow, marks its destructor and handle() as override, and drops window_ and its accessor. Callers that use window() should keep working through the inherited accessor. Code inside MainWindow that reads window_ directly, probably in the .cpp for layout, menus and the status bar, will need a look and a change to window().

I am not folding this into the boundWindowProc template that remains for objects owning several windows, because MainWindow owns only one window. Two edge cases matter. First, the object must be bound in WM_NCCREATE so handle() sees the earliest messages. Second, destruction must clear the binding before any late message arrives, since BoundWindow's destructor runs after ~MainWindow. A test should create the main window, check that window() is non-null and matches the real HWND, and check that closing it neither crashes nor leaves a stale pointer.